When a capture file is opened, the app switches its card spec to the capture, but the card selector in the main window keeps showing the previous card. The selector should show the opened capture, so the window matches what is actually being read.

Today `open_capture` replaces the card and updates `card_spec()` to "capture:" plus the path. The test checks whether each open succeeds, that spec, the transponder count and what is shown. Nothing ties the opened capture to the main window's card combo box. The user-visible selector can therefore disagree with the active source. Probably the combo is filled once from the known cards and is never told about captures opened later. The fix belongs on the app side. When a capture opens, the main frame's card list should gain an entry for that capture, or reuse an existing one, and make it current. The test then needs a way to reach the combo through `main_frame().card_list()`, and that accessor may still need to exist.

In the test I pin down only that the current text contains the file name "test-103.ts". I do not pin the exact label, so the display format can stay free. I also need to check what the selector shows after a failed open of a missing file. It should probably not change.